On the printed summary of the sale computation, page breaks fall in the wrong places. A closing figure can open a new page apart from the rows it closes. The balance due can land at the top of a page with the payments on account left behind. The same happens to the total of the 2011-amendment advances, to the net gain under the purchase value, and to the total gain and tax under the inflation rows. Each result should always stand on the same page as the rows it sums or closes, so the printout reads correctly.

Today OP1Screen::PrintScreen writes its rows one after another and protects only two spots, each with P.KeepTogether and a fixed line count. Before the balance "יתרה לתשלום" it asks for 2.5 lines so that the balance goes over with the net consideration under it. Before the Tikun 70 balance it asks for 2 lines. Nothing protects the gain block, which runs from the purchase-value row through the optional total gain and loss-offset rows down to net gain. Nothing protects the inflation block that ends in "סה\"כ שבח ומס" either.

The fixed counts only look forward. They ensure room for the lines after the call, so the row before the call stays behind. That row is the payments on account, or the advance, and it is exactly what the result closes. So the break can land between "תשלומים על חשבון" and the balance, and the balance opens the page alone. The counts are also guesses at heights, and they drift if the spacing between the rows changes. Compare the rule and the half-line before the net consideration.

The other screens already move to a scoped clsPrint::Keep, or PrintJob::Keep, held in a std::optional. It is emplaced where a block starts and reset where it ends. I'll do the same here rather than tune the numbers. For the gain block a plain braced scope with a const Keep is enough. It covers the purchase value, the rows under the P1_HEFSED != 0 check when they print, and net gain. Further down I need blocks that do not nest cleanly within the code, so I use one optional named sum.

The first use of sum runs from the taxable inflation row, through the optional P1_INFLA_PATUR row, to the total gain and tax. I reset it before the TikraRate section so that section stays free to break. Later I emplace it again at the payments row and keep it through the balance, the rule and the net consideration. In the regime2011 branch I emplace it at the advance row and reset it after the total tax due. Both KeepTogether calls go away, along with their comments. The new comments say what stands with what.

Edge cases: the conditional rows inside each block must print inside it, which they do because the Keep spans the whole if. Every emplace must follow a reset, or replace an already-ended Keep, so no block leaks into the next section. The last reset in the regime2011 branch makes that explicit before the function returns. A block taller than the rest of a fresh page can't be kept whole. I expect Keep then breaks as it does elsewhere, but that still needs a look. I also need to check that this file includes <optional>, as the Pturot pages now do.

A test should print the screen with the starting position pushed down row by row, and confirm several things at each position. The balance never heads a page without the payments above it. Net gain is never split from the purchase value. The inflation total stays with its rows, with and without the exempt-inflation row. In the 2011 regime, the advance, the balance and the total stand together. It should also confirm that the Tikra rows can still break freely.